When an updater cannot open the single-instance mutex and also cannot create it, it currently runs as the first instance. This happens when an updater of another integrity level holds the name, or when another kind of object has taken the name. Two updaters could then install at the same time. Such an updater should act as a second instance: it hands its request to a running updater, or ends quietly if there is none.

In ClaimInstance, OpenMutexW runs first. If that fails, CreateMutexW runs, and the result is treated as a lost race only when the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS. In every other case the updater returns kRun, with m_ownsMutex set from whether the handle is valid. So a null handle from CreateMutexW, for example when the name belongs to an event or to a mutex the updater has no access to, falls through to kRun without owning anything. I will invert the test so that the updater returns kRun only when CreateMutexW gives a handle and the error is not ERROR_ALREADY_EXISTS. Any other outcome goes to the second-instance path. I will read GetLastError immediately after CreateMutexW, before Reset on the handle wrapper can change it.

The test takes the name with an event of the same name and asserts that OpenMutexW fails. It then checks two things. A lone updater must exit without a main dialog. With a RecordingUpdater running, a second updater must pass it "restart". I still need to check that the second-instance path copes with a null m_instanceMutex.